Two database test files each define their own temporary-folder helper: TempFolder in one, LoadFolder in the other. They are near copies, and they have already drifted apart on cleanup. The tests should share one temporary-folder helper so that both behave the same and later fixes are made once.

In this file, TempFolder builds a unique directory under the system temp path from a random_device value and the pid. Its destructor restores owner_all permissions before calling remove_all, so a test that makes the folder unreadable can still clean up. The load tests' LoadFolder is the same class with a different prefix, "halden-dbload-" instead of "halden-db-". It skips the permission reset, so any test there that changed permissions could leave the directory behind. Both expose str(), operator/ and write(). I'll move one implementation into a shared test header in a test namespace, keeping the permission-restoring destructor, since that is the stricter behaviour. Each file then pulls it in with a using declaration.

The load tests rename LoadFolder uses to TempFolder. The callers here stay untouched because the name and interface match. The folder prefix may now differ for one of the files. Nothing checks the directory name, so that is fine. I need to check that the header is reachable on the test include path and that both test targets still build. The existing tests exercise the helper well enough. If this file has a permission-changing test, it also confirms cleanup still works.